The SQLite backend keeps query results so that repeating the same text does not run it again, but nothing bounds how much memory those kept rows take. Users need a budget in bytes, set through the SQLite options, that works like the PostgreSQL side: a result larger than the budget is never kept, and the results kept longest ago give way first. Separately, a REAL value at or above 2^53 is read without warning and may be wrong. Reading such a field should fail with a German message that names the field and the number. Exact integers must still read correctly.

How the SQLite backend keeps its results today, and what it counts, still needs a look. The PostgreSQL connection is getting a shared byte budget for its kept results, so the SQLite side should offer the same rule through its options. Every kept result is charged at its size. A result that is over the whole budget on its own is never stored. When a new result does not fit, the results kept longest ago are dropped first until it does. I count by size rather than by the number of results, because one wide result can cost as much as many small ones.

The test fills Termine with 200 rows, each with a 100-character name, and sets a budget of 40,000 bytes. The full table is about 50,000 bytes, so running it twice must cost two queries. Running few, half, few must cost two queries, and half again must cost none. Adding the other half, about 25,000 bytes, has to push out the oldest kept result, so few must run again afterwards. QueriesRun is what makes this visible. The sizes here are estimates, so the budget sits well away from the edges.

The second problem is number conversion. A REAL at or above 2^53 cannot stand for every whole number, and ids like TerminID must not be silently rounded. The check belongs where a field is read, so that moving through the rows still works and only the bad field fails. The message has to give the field name, the number as 1e+20, and the limit 9007199254740992. The test covers three cases. 9007199254740991.0 stored as REAL must still read as 9007199254740991. 1e20 must be refused. An INTEGER such as 9223372036854775807 must read exactly, because the refusal applies only to REAL storage.